The DialogKeysEndAndMoveTheEdit test for the list edit control produces a compiler diagnostic where it picks the column flags, mixing the read-only flag enumerator with a plain integer zero. Builds that treat warnings strictly trip on it. The test should compile cleanly and behave as it does today.

The loop that builds the three columns passes `c == 1 ? Ctrl::FLAG_READONLY : 0` as the flags argument to `InsertColumn`. One arm of that conditional is an enumerator and the other is an int literal. Compilers flag that mix ("enumerated and non-enumerated type in conditional expression"), and the int result then has to convert into the flags parameter. The logic is fine: column 1 is read-only and the others have no flags. Only the expression's typing is the problem.

I want both arms to share one unsigned type, so I cast `FLAG_READONLY` to `unsigned long` and write the other arm as `0ul`. I'm inferring that `unsigned long` fits the flags parameter, and I should check that against `InsertColumn`'s signature. Writing `0` as an enumerator would not work because there is probably no zero-valued flag. Nothing else needs to change. The test still has to show that column 1 is read-only and that the Return, End and move keys behave as they do now.